The hash-chain match finder used by the greedy and lazy parsers has a fixed shape. Its hash table always has 2^17 heads, and its chain links always reach back the full 2^20-byte window. Faster settings therefore cannot shrink the memory a chain walk touches or the table size. Insertion also pays a per-position cost for the rare renumbering check and for chain growth. Callers should be able to choose the chain's reach and the hash size, and insertion should be cheaper.

Today HashChainFinder hard-codes HashBits at 17 and builds its chain as a PositionRing of width 1 that indexes positions modulo MaxDistance. The chain can therefore grow to 2^20 entries no matter how fast a level wants to be. insertUpTo calls insert for each position. Each call checks needsRenumbering, calls chain_.reach and recomputes the tag from the position. I want the constructor to take a chainReach (a power of two) and a hashBits value. The lazy parser would pass these from its settings. The heads can still point anywhere in the 2^20 window, because only the links are bounded. That means longestMatch must stop walking once a candidate's distance exceeds chain_.size(). Past that point its ring slot has been overwritten by a newer position. The existing MaxDistance check stays for heads.

PositionRing becomes a template on its width with a size mask instead of the fixed MaxDistance mask. The resize loop moves into a noinline grow that reach only calls once a reached_ threshold is passed. Renumbering moves into its own noinline renumber. insertUpTo computes the end once: the lesser of the target and one past the last position with four bytes received, guarding the case of fewer than three bytes. It checks renumbering once against that end and reaches end - 1 once. Then it runs a tight loop with local pointers and an incrementing tag. Tests should pin down four things: matches found with a small reach never point through stale links; results are unchanged when the reach equals the full window; renumbering across the threshold still works; and insertion with partial input stops four bytes short.